When a second instance of the program on the same workstation adds a product to this client's cart after our cart grid was loaded, adding that same product here is not refused. The next line number can also be handed out twice. Adding to the cart should see what the table holds now, so products and line numbers are never duplicated.

In fVorn::ArmaCarrito the cart grid is loaded through TomaData1 only when grd1 is not yet set. After that, the duplicate check in UbicGrd1(prod) and the choice of the next line number both work on whatever the grid held when it was first shown. Lines that another instance on this workstation writes to PediItemCar afterwards stay invisible. So the same product can go in twice, and the next line number probably repeats one that is already stored. The fix is to reload with TomaData1 every time ArmaCarrito runs, not just on first use. That costs one query per add, which is fine for a user action and simpler than tracking changes in any other way. One thing still needs a look: whether anything that calls ArmaCarrito relies on unsaved grid state that a reload would throw away.

The test puts line 1 straight into the table for product r[0] with codi 'X', and only then adds to the cart. Adding r[0] must show an "Imposible Realizar" box. Adding r[1] must be stored as line 2 with the right prod. The grid's first cell must then show "X", the code of the line the other instance wrote.